Several sources, the text-file tests among them, do not match the project's formatter output. Some lines run past the line-length limit. Short functions sit on one line. Adjacent string literals share a line, and the formatter would rewrap them. Every formatter run therefore produces unrelated whitespace noise, and real edits get buried in it. The wanted outcome is that these files already look exactly as the formatter leaves them, so a formatting pass changes nothing. Behaviour must not change at all: the tests must check the same bytes, lines and encodings as before.

The test file builds its data rows for readsEveryEncodingAndLineBreak_data as long single-line chains of QTest::newRow with a QByteArray, an expected QStringList and an int(TextEncoding::...) streamed in. The rows "lf only", "lone cr" and "only a break" sit on one line today but are too long for the limit. The "windows-1251" row is wrapped differently from what the formatter wants. Three QCOMPARE calls in writesCrLfUtf8WithoutMark and appendStartsOnANewLineAndKeepsEncoding put two adjacent string literals on one line. The formatter places such literals on separate lines.

I am not changing any logic. I am applying the project's formatting rules by hand so the files match the formatter. The continuation of each wrapped newRow chain aligns its << operators under the first one. The windows-1251 row breaks inside the QByteArray call, because the escaped literal is long. The companion sources get the same treatment. That means the WorkFolder helpers, the readText, readLines, countLines and readFirstLine wrappers, and the QStringDecoder construction in decodeWith. One-line function bodies open onto separate lines there, and the flag expression is rewrapped.

The string literals need care. I could tidy "\xEF\xBB\xBF" "a\r\nb" by merging the pieces into one literal, but that would change the bytes. A hex escape keeps consuming hex digits, and a, A and b are all hex digits. A merged literal would read \xBFa as one escape, not a mark followed by the letter. The same applies to "\xFF\xFE" "a\0". That case also depends on the explicit length 4 to keep the embedded NUL. So the literals stay separate and only move onto their own lines. The 4 stays as its own argument, which the formatter puts on a third line.

I am also not reordering the data rows or rewording the comment about Windows-1251. Those would be content changes, not formatting. Where the formatter's wrap looks awkward, as in the windows-1251 row, I accept it. Fighting it by hand would bring back the noise this task is meant to remove. The Cyrillic strings stay untouched as UTF-8 literals.

Other sources in the project probably carry the same kind of drift, and they should get the same pass. I should check the remaining files against the formatter rather than assume these are the only ones. The formatter configuration itself stays as it is. The aim is to match it, not to retune it.

No new test is needed, because behaviour does not change. The existing tests are the check. Every row in readsEveryEncodingAndLineBreak must still produce the same expected lines and encoding. The byte comparisons must still expect the exact BOM-prefixed and UTF-16 sequences. I will rebuild, run the suite, and confirm that a second formatter run reports no changes.